Importing or loading comma-separated text into a table currently accepts any shape. A few kilobytes of commas and line breaks can describe an enormous grid, and saving or exporting then has to walk every cell of it. Such text should be refused, with an error message and the table left exactly as it was, under the same row, column and cell bounds that already apply to a table file's counts. Separately, exporting a table with no rows reports a failure because the text written is empty. That export should succeed and leave an empty file.

Right now importCSV returns nothing. It stores every field that validateCSV hands it into a map of columns, and then resets the table to whatever records and columns it found. loadCSV returns true as soon as the file reads. Nothing limits how many records or fields a record may hold. A line of commas makes a wide table, and many line breaks make a tall one, so a short text can describe a grid with millions of cells that export and save later walk one by one. The export failure has a separate cause. exportCSV treats a zero return from qzWriteWholeFile as failure, but zero is also the byte count for empty text. A table with no rows builds empty text, so a write that succeeds gets reported as an error.

For the bounds I'll reuse TablesXML::kMaxRows, kMaxColumns and kMaxCells. A table file is checked against those same limits, and one set of numbers is easier to reason about than a second, CSV-only set. Inside the field handler I stop storing once a record index, column index or stored-cell count passes its bound, so memory stays small even for huge text. After validation I also check records times the widest column against kMaxCells, because the grid that gets walked is the full rectangle, not only the cells that were stored. The rectangle can be 3001 columns by about 1400 rows of empty fields. That product fits in 32 bits, but records times the widest column in general needs 64-bit arithmetic. On refusal I print a "TableCSV Error" line and return before reset(), so the table is untouched. importCSV becomes bool in the interface and in QzTable, and loadCSV returns its result. Any other callers of importCSV probably need a look.

For the write helper, qzWriteWholeFile should return -1 on failure and keep 0 for empty text. exportCSV then tests for a negative result. TablesXML::writeFileOut still has to map -1 back to 0 so its callers keep their meaning.

The tests cover several points. The first is a text with exactly kMaxColumns commas, which is one field too many. The second is a text within the column limit whose rows times width exceeds the cell bound. In both cases importCSV and loadCSV must return false, print the error, and keep a 1×1 table that still holds "kept". Then kMaxColumns − 1 commas must import with exactly kMaxColumns columns. Last, a table whose only row has been removed must export successfully, print nothing, and leave an empty file on disk.